Converting a Delphi-style date/time format string to a Qt format gives wrong output in two common cases. In "hh:mm" the "mm" becomes months rather than minutes, because the ':' separator between the hour and the m breaks the link to the hour. When two pieces of literal text sit next to each other, such as ", " in "d, mmm", the result contains a stray apostrophe. Repeated separators like "//" also collapse to one. The converted format should display exactly what the original one would, with minutes after an hour and literal text kept as written.

Today QtDateTimeFormat walks the format in runs of the same letter, ignoring case. It emits Qt tokens for d, y, h, n, s, z and m. Everything else goes to a `literal` lambda that appends its text to `out` at once, wrapped in single quotes with inner quotes doubled. Every literal piece therefore gets its own quoted run. When two of them are adjacent, as with ',' followed by ' ', the output is `','' '`. Qt reads the `''` inside a quoted run as an escaped apostrophe, so the user sees ", '" or similar rather than ", ". Quoted text from the source, the separators and the default case all meet this whenever they touch.

The minutes problem comes from `afterHour`. It is reset on every character that is not a space, and ':' counts. So in "hh:mm" the flag is already false when the m run arrives, and it becomes "MM". The '/' and ':' cases also ignore `run` and emit a single separator however many were written.

My fix is to buffer literal text instead of writing it at once. Quoted source text, separators and unknown characters append to a pending QString. A small `token` helper flushes that buffer as one quoted run before it appends a real Qt token. A final call with an empty QString flushes anything left at the end. I considered merging adjacent quoted runs after the fact, but that means parsing my own output, and buffering is simpler. For `afterHour`, I only update it on alphabetic characters. Separators, spaces and punctuation then leave it alone, and any other letter still clears it, so "h" then "d" then "m" stays months. The separators will repeat `run` times. The am/pm path goes through `token` too, so literal text before it is flushed in order. I also hoist `std::min(run, 4)` into one value for both d and M.

The edge cases I care about are quotes inside literals, which the flush still doubles, and a format that ends in literal text, which the final flush covers. A format made only of literals must come out as a single quoted run. The am/pm check is case-insensitive and its result stays "AP". Tests should pin down that "hh:nn" and "hh:mm" both give minutes. "d, mmm" must have no stray apostrophe, "dd/mm/yyyy" must still give months, and a doubled separator must stay doubled. Quoted text next to a separator must give one quoted run.